In this analysis table, SLPN06, SHPN05 and SN05 are built from the same network, and so are SLPN07, SHPN06 and SN06. Yet each entry carries its own hand-copied set of transfer-function equations. That gives us two formulas, each repeated three times, and they must be kept in step by hand. A fix or correction to one copy can easily miss the others, and then stages that are meant to be identical quietly disagree. Each shared network should have its equations written once, and every entry that uses it should refer to that single definition. The results must stay exactly as they are now.

Right now kAnalysis holds six MakeEntry calls for the notch-family stages, and each one carries an inline generic lambda. It unpacks R, G, C and S from the Vectors and fills den[0], den[1], num[0] and gain in a CircuitEquations. SLPN06, SHPN05 and SN05 all use the same four expressions, built from R1 to R9 and C1, C2. SLPN07, SHPN06 and SN06 all use a second set of four, built from R1 to R10 and C1, C2. The comments already say so: SHPN05 and SN05 are "as SLPN06", and SHPN06 and SN06 are "as SLPN07". The code does not reflect that.

The problem is plain duplication. Each formula exists three times, so any correction has to be made three times. Nothing stops one copy from drifting. The stages in a group differ only in which output is taken and how it is labelled, through the ptSLPN/ptSHPN/ptSN tag and the index. The underlying network, and so the coefficient expressions, is the same.

My plan is to lift each formula into one file-scope constexpr generic lambda placed just above kAnalysis. I will call them kKhnNotchNonInvertingInput and kKhnNotchInvertingInput. Each gets a one-line comment naming the three entries that share it, and each MakeEntry then passes the named lambda. I choose this over other options the code might suggest. I could fold the three entries into a loop or a helper that emits all three at once. But the table is a flat constexpr array whose entries differ in tag, index, TimeConstant/Monic and Inverting/NonInverting. Hiding that behind a generator would make the table harder to read for no gain. A plain function template would also work, but MakeEntry is used everywhere with a lambda closure. A constexpr lambda object keeps the same call shape, and MakeEntry's deduction should not need to change. The lambda names are a little loose. The first network is used by the entries tagged Inverting, so the "input" wording refers to something other than the Output enum. I keep the names short and let the comments carry the mapping.

A few details need care. The lambdas are stateless and templated on T, so a named constexpr variable still behaves like the inline form. The template call operator is instantiated for whatever T MakeEntry uses. I still want to confirm that MakeEntry accepts an lvalue closure as well as a prvalue, whether it takes it by value or by forwarding reference. The per-entry comments stay at each call site, because they carry the exactness conditions that matter to a reader of that entry. That includes "Exact while R5 = R6", and the note that the built SLPN07 circuit's high-frequency gain is R6 R10/(R3 R9) while K is written with R5. The expressions move over character for character, so no numeric behaviour changes.

The same duplication probably exists in the sibling analysis files, for the buffered-RC first-order pairs, the SLP12/SHP09 loop, and the other three-way notch families. Those get the same treatment so the convention is the same everywhere. Beyond that, nothing else in this file should have to change.

For tests, I want to pin down that every one of the six entries yields the same den[0], den[1], num[0] and gain as before. I will check this over a spread of component values, including R5 ≠ R6, where the formulas are approximate but must still match the old output. I also want to confirm that entries in the same group return identical CircuitEquations for identical inputs, so that any future edit to a shared definition shows up in all three stages together.